Every topic in a map carries a relation path, so that object's size adds up across a map. Today each path reserves a full 64-bit taper width and a double lead-out width inline, plus a separate flag byte each and two heap blocks. In practice these widths are small ordinary numbers. I want the path kept smaller without losing anything: every width a style or a file sets, including extremes, NaN, infinities, negative zero and denormals, must still read back bit-for-bit. That must hold after copying, assigning or moving, and alongside lead points and a user-placed handle.

At present RelationPath exposes taperWidth as a public int64_t and leadOutWidth as a public double. Next to them sit four plain bools, and two unique_ptr blocks hold the handle and the lead points. The copy constructor copies these field by field and clones both blocks. Moves are defaulted. Callers such as MindMapRelation::updatePathTaper and the tests assign the fields directly. Most of that inline space goes to values that nearly always fit in far fewer bits.

The plan has four parts. Keep the widths behind an accessor and a setter. Store the common case inline in a narrow form: the taper as an int16_t when it lies within INT16_MIN..INT16_MAX, and the lead-out width probably in a smaller float form, kept only when it round-trips exactly. Anything that does not fit goes into a heap block. Rather than add a third block, I merge the two existing ones into one pointer. It is either a short Leads block or a Full block that extends Leads with the handle's p12 and the wide widths. A bit says which kind it is, and two more bits say whether each width lives apart. The four public flags become one-bit bitfields so they share bytes with these private bits. Keeping two unique_ptrs would make the smaller fields pointless, and one pointer with a kind bit is the tightest layout the existing lead-point code allows.

Because the short block has no virtual destructor, I can't rely on a smart pointer. freeExtra has to delete a Full as a Full. full() must promote an existing Leads block by copying its points across and deleting the old one. Copy, copy-assign, move and move-assign all go through one takeValues helper, then either clone or steal the block. A moved-from path must look like a new one: no block, kind and apart bits cleared, widths zero. Otherwise its accessors would read through a null pointer.

The edge cases are the reason for all this. The taper cases include int64 max and min, plus 32767 and −32768 right at the boundary. The lead-out cases include NaN, −Inf, −0.0, 1e300, the largest float value and the denormal 1e-320. Whatever narrow encoding the lead-out width uses, the check has to keep signbit and NaN-ness intact, not just compare equal. Order matters too. Lead points may be set before a wide width, which forces promotion from Leads to Full. A handle and a lead-out point may be set afterwards, and they must not disturb widths already stored apart. A later ordinary width must clear the apart bit and read from inline storage again.

Other code must follow. updatePathTaper calls the setters. The relations tests read taperWidth() and leadOutWidth(). The existing outline tests in this file switch from field assignment to setTaperWidth. Any other reader of the old public fields probably needs a look as well.

The new test should build a path with a lead-in point, a width pair from the table, a custom offset and a lead-out point. It then makes a copy, an assigned copy and a moved path. For every one it checks the taper exactly, checks the lead-out width with a same-bits comparison that treats NaN as NaN and respects the sign of zero, and checks that the lead points and handle offset survived. Finally it changes the copy's widths to ordinary values and confirms the copy reads them while the original still holds its own. That pins both independent ownership of the block and the return to inline storage.